Two resource failures currently end the program without the usual report. When operator new fails, the std::bad_alloc aborts the program and the out-of-memory message never appears. When a file-size limit is hit while saving, the program is killed mid-save and its temporary file is left behind. Both failures should be reported the same way as other failures, with a non-zero exit, so that scripted and unattended runs see them.

This file already routes the utilities' exhausted-memory reports to s_OOMError, through s_UtilOutOfMemoryP set at static initialisation in g_oomInstalled. Plain C++ allocations never reach that path: a failed operator new throws std::bad_alloc, and that ends the program before any report is made. I install a new handler that calls s_OOMError, in the same initialiser. This is simpler than catching bad_alloc at every call site, and it gives the same message and exit. One thing to check is that s_OOMError does not return, because operator new calls its handler again in a loop.

The other failure is SIGXFSZ. Its default action kills the process when a write goes past RLIMIT_FSIZE. If the process ignores the signal instead, the write fails with EFBIG, and the save code can probably report that like a full disk and clean up its temporary file. I should check that path. Tests should run a save under a small ulimit -f and expect a report, a non-zero status and no leftover temporary file. They should also force an allocation failure and expect the OOM message.